Each exchange with the controller keeps its working state in loose fields on the main window: the file values and file name for a settings comparison, and the write rows and cursor for a parameter write. These fields outlive the operation that set them, and nothing ties them to it, so a later operation can read stale data or share state with another. The state should belong to the pending operation and go away when it ends. Status messages should also all go through one path, so that the engine can tell who last set the status line.

Today, once the file dialog closes, on_compare_settings_btn_clicked reads and parses the file and then calls send_request with a Request that names the wait_compare_settings flag. Only if that send was admitted does it store the values and the file name in compare_file_values and compare_file_name. apply_comparison then reads those members when the reply arrives. unmark_written_rows works the same way, reading param_write_rows and param_cursor. None of these fields is scoped. They are window state that happens to be right while the matching flag is raised. Status text is written straight into ui->label from many places.

The engine is moving to a single operation value that carries its own progress. send_request becomes a plain write of bytes, and admission is the slot's job through request_may_start, which the header says every request slot asks before starting anything. So the comparison should begin its operation with the file values and name as its payload. The reply handler should then take that payload back as a typed progress value instead of reading members. I could keep the members and reset them when the exchange ends, but that leaves the state open to other code and adds one more reset to forget. I put the begin-and-send part into its own start_settings_comparison, matching start_param_read and start_param_write. That way, probably, code besides the button slot can start a comparison.

The dialog is the edge case. The link may drop, or another operation may begin, while the user picks a file. So the guard has to run after the read and parse succeed and before anything starts. A failed read or parse reports and returns without beginning any operation. In apply_comparison I hold a reference to the comparison payload. last_comparison has to be built from comparison.file_name while the operation is still pending, and nothing in that function should end it first. progress of the wrong type must never be asked for. unmark_written_rows is only reached during a parameter write, so reading its ParamWrite there is fine. Its rule stays the same: rows below next_row count as written.

Status writes in this file switch to show_status. operation_may_start now also records status_owner after a refusal, so every writer probably needs to use the one helper for that tracking to mean anything. The other users of the removed members, such as the reply dispatch that calls apply_comparison and the write path that advances the row, still need a look to confirm that none reads the old fields.

Tests should check several things. A comparison marks the rows where the file and the controller differ and records the file's name in last_comparison. It prefers the file's value where the file names a key and the controller's value elsewhere. A comparison whose dialog closes while another operation is pending, or while the link is shut, starts nothing and shows the refusal. During a write, only rows below the next row lose their difference marks.